The pacing waits (wait_elapsed, wait_until_tick) sleep in slices and poll the millisecond tick count. Because of that they can return up to a couple of milliseconds late, and they also depend on the tick count's coarse, rounded-down start. Waits should instead end as close to their deadline on the fine monotonic clock as the system's sleep precision allows, without ever returning early.

Right now wait_elapsed only returns once two things hold: the unsigned 32-bit difference between the tick count and t0.tick is at least durationMs, and durationMs have also passed on the fine clock. It gets there by sleeping in slices and polling, so the wake-up can land a couple of milliseconds past the deadline. wait_until_tick likewise requires both the tick deadline and notBeforeUs. I want the fine clock to be the primary measure. Each wait should sleep for whatever remains on the monotonic clock, so it ends within sleep precision of the true deadline. Coarse slicing would keep the lateness, so I'm not keeping it.

There are edge cases. If the fine clock lags the tick count by more than 2 ms, it probably isn't trustworthy, so wait_elapsed should let the tick count decide rather than wait on it. In wait_until_tick, notBeforeUs takes precedence when it is nonzero, and the wrap-aware tick deadline applies only when it is 0. The maxWaitMs cap stays in both cases. The header comments need rewriting to match, and callers that pass notBeforeUs need a look. Tests should pin down that neither wait returns before its fine-clock deadline, that the 2 ms lag fallback works, that tick wrap is handled, and that the maxWaitMs cap still holds.